The driver decision screen has two problems. Its instruction text says Afterburner and RivaTuner are installed by "the GPU step", but that is not the step that installs them, so users are sent to the wrong place. While the driver package downloads, the screen shows only a bare percentage. For a multi-hundred-megabyte package, users should also see how much has arrived and the total size.

In DrawDriverDecision, the help text for the manual-install case ends with "installed by the GPU step". That wording is outdated and should name the Afterburner step. I change only that sentence and leave the rest of the paragraph, including the BIOS Resizable BAR note, as it is.

The progress label is built from the feed fraction. It is shown only when f >= 0, and f is -1 unless fraction exceeds 0.001. It renders as an integer percent, trailing-aligned above the bar. I keep the percent as the base string and extend it only when m.tune.flow is GpuFlow::Downloading and o.sizeBytes is positive. In that case it reads "received of total" followed by the percent. The received figure is estimated as fraction times sizeBytes, because the screen model seems to carry only the fraction, not a byte count. Converting through double and back to std::uint64_t is fine at these sizes. I use the existing SizeText helper to format both figures, but I should confirm it takes a uint64_t and check that the combined string still fits in the row's full width above the bar. For other flows, such as installing, the plain percentage stays, because a byte count means nothing there. A package with unknown size (sizeBytes of 0) also falls back to the percentage.

Tests should check three things: the label string under Downloading with a known size, the fallback to the percentage when the size is zero or the flow is something else, and that no label appears while the fraction is at or below 0.001.